The Python bindings keep every function's docstring in one shared header, away from the code it describes. When someone changes fit's arguments or its result, the text that documents them sits in another file, and it easily goes stale. The binding files also each carry their own copies of small helpers, such as turning a non-finite double into None and copying a dense result into a NumPy array. Each docstring should sit next to the function it documents, and the copies should be shared, while the Python-visible signatures, defaults and docstrings stay as they are.

Today the fit binding includes docstrings.h and hands docs::kFit to module.def. Its anonymous namespace defines its own finite_or_none. At the end of result_of it builds the fitted array by hand: it allocates it with new_float64(fit.fitted.rows, fit.fitted.cols) and std::copy's the values in. The comparison binding does the same thing for its residual and has its own finite_or_none, dense_of and a vector overload of array_of. So the same few lines live in several files, and the text that tells Python users what fit returns lives in a header apart from the fit code that uses it.

The real problem is keeping things close together. The fit docstring lists every keyword (phases, optics, kind, step, sigma, corrector_monitors, amplitude, offset, plane, lattice, scale, the match options, exclude_outliers, outlier_k) and the exact keys of the result dict. Those are defined by bind_fit and result_of in this file. Putting the string in this file's anonymous namespace as a constexpr char array means a reviewer sees the signature, the result keys and their description together. The header approach does give one place to proofread all the docs, but that matters less than keeping each docstring in step with its code. Once every binding owns its string, docstrings.h has no reason to exist, and I drop the include here.

The text has to stay exactly what Python users see now. That includes the first signature line and the "--" separator that pybind11 and the help tooling rely on, the default amplitude written as 0.47247222310000003, and offset 0.1696. I keep it as a raw string literal so the backticks, quotes and newlines need no escaping. The default values in that signature line are just text, so they must still agree with kAmplitude and kPhaseOffset in the py::arg defaults. That check is worth doing by eye.

For the helpers, I want one copy of finite_or_none and one array_of that takes a dense matrix, and array_view.h is the natural home because every binding already includes it. In this file that turns the three-line fitted copy into array_of(fit.fitted), and the local finite_or_none goes away. result_of probably still calls finite_or_none for values such as chi2_reduced, so the shared version must have the same behaviour: a Python float when the value is finite, None otherwise. The shared array_of must keep rows x cols order and C-contiguous float64 output, because compare and fit both return monitors x correctors arrays. Defining either helper in the header means it has to be inline, or the bindings will clash at link time. Moving them in means taking out every local definition: compare's dense_of, finite_or_none and vector array_of, and the one here. A leftover copy in an anonymous namespace would compile, but it would hide the header one from the code around it. The optics and text-I/O bindings also use the header, so their docstrings move the same way, and the build should stop listing docstrings.h if it lists it at all.

There are few edge cases. An empty fitted matrix, with 0 rows or 0 columns, must still come back as an array of that shape. The "fitted" entry must still be a float64 array, now built by the shared helper rather than by the local copy.

A test should check that fit.__doc__ and compare.__doc__ begin with their signature lines and are unchanged. It should check that fit's result["fitted"] has the measured shape and dtype float64, and equals the old values bit for bit on an existing fixture. It should also check that a non-finite statistic still appears as None.